The XLS reader carries small wrappers and ceremony that add nothing. Examples are one-line record handlers such as the CODEPAGE and ROW readers, a bool result from the special-formula store that no caller uses, and accessor-only classes for drawing data. The goal is a simpler reader that parses files exactly as before, with less surface to maintain.

In the header, `ReadCodePage` and `ReadRow` are declared as private members. `ReadRow` only forwards the record to `CurrentSheet().Rows.AddRow`. The other file shows `ReadCodePage` replaced in `Dispatch` by inline handling that sets `FCodePage` from the first two bytes when `RecordLength >= 2` and then calls `PutDefaultIfAbove40`. I'm removing both declarations, and whoever dispatches ROW probably has to call `AddRow` directly; I still need to check that. `StoreSpecialFormula` returns bool, but `ReadFormulaBiff34` ignores the result. I'm changing it to void: the early exits become plain returns and each case ends with `break`. Every other caller needs checking to make sure none depends on the value, and the comment about "false when no cell is stored" has to go. While here, I'm regrouping the declaration comments into workbook-globals records and sheet records.

Behaviour has to stay the same. An existing test should pin down the CODEPAGE decoding, including a short record where the code page is left unchanged. It should also cover the case where a string formula has no following STRING record, so no cell is stored.